The `rowWeights` line in the SSE2 `Blend` helper is long and hard to read. It picks the weight pair and shuffles it in one dense expression. This should be split into two clearer steps without changing the output at all, to match the readability cleanup in the pixel shading code.

Right now `Blend` builds `rowWeights` in one expression. The ternary on `kPoint < 2` chooses between `taps.pairs01` and `taps.pairs23`. That choice feeds straight into `_mm_shuffle_epi32`, and a second ternary on `kPoint % 2` picks the immediate, 0xFF or 0x55. Nothing is wrong with the result, but two conditionals on one line make it hard to see which tap pair goes with which point. The neighbouring shading file is getting the same kind of tidying: braces on one-line loops and clearer comments.

I'll pull the pair selection into a named local `pairs` and keep the shuffle as its own step. `kPoint` is a template constant and the immediate still comes from a constant expression, so the shuffle immediate stays a compile-time value. The generated code should probably be identical. Nothing else needs to change. Any existing output comparison of this blend against a scalar path already pins the behaviour, and the results must come out bit-for-bit the same.